Requests waiting for page memory are refused once their wait stands still, meaning no memory came back and no large answer sent out a piece. Work that holds memory and is plainly moving along, such as reading or writing a file, reading a body, or building a reply, does not count as movement today. Waiters behind slow but progressing work get refused for no good reason. Any step of such work should keep the waits alive, and it must stay cheap when nobody waits.

Today `MemoryBudget::stir()` is documented only for a piece of a large answer going out to its page. It takes `mu_`, returns if `waiting_` is empty, and otherwise restarts the waits of the current waiters, with `wait_most()` still bounding them. Work that holds leases and makes steady progress never calls it, so a waiter whose own wait passes without memory coming back is refused even though the holder is about to finish. I want any step of held work to count as stirring: a piece of a file read or written, a body read, a reply built. `reserve_leased` is the natural common point for reply building, so after a successful grow it stirs `page_memory()`. The other steps probably need their own calls to stir, and I still need to look at where they happen.

With callers this frequent, taking the mutex every time costs too much. Most of the time nobody waits, so I keep an atomic `anyone_waits_` that mirrors `!waiting_.empty()`. It is set to true in `acquire` when a waiter is placed and recomputed in `leave` after the erase. `stir()` checks it with a relaxed load first. A stale false only misses a stir that the next step will supply, and a stale true falls through to the locked check that already exists. Tests should show that a waiter is not refused while `reserve_leased` keeps growing text, that it is still refused after `wait_most()`, and that stir with no waiters changes nothing.